The recorded-input readers (recorded_key_down, recorded_pointer, recorded_button_held, take_recorded_typed, drop_recorded_typed) lack the pf_ prefix that every other call of the platform layer carries. That makes them look like private helpers and can clash with game code. They should be named like the rest of the layer's API.

Right now this file defines five readers of what the input pump recorded. Each one calls pf_pump_input first and then answers from the readers state: the down array for a scancode above 0 and below KEY_MAX, the pointer, whether buttons equals 1, and the typed queue, which can be taken from or cleared. Their names have no prefix, while their neighbours (pf_pump_input, pf_set_close_request_handler and the rest) all start with pf_. The rest of the layer is being renamed to plainer pf_ names at the same time, so this is the moment to bring these five into line too.

I rename them only and keep every body as it is. That means the pump-first behaviour and the bounds check on the scancode stay unchanged. The declarations in the header have to change with them. So do their callers in each implementation: in the library-backed one, pf_pointer passes the recorded pointer through scaled_window_pointer, and the scripted one polls before each pointer, button and key read. Other callers probably exist and still need a search. The header comment naming pf_set_close_button_callback should point to pf_set_close_handler instead. Tests need no new behaviour: existing input tests should still build and pass against the new names.